The test helpers that build PNG and JPEG files take structs named like "specs", and every test calls its local copy `spec`. In a decoder test suite that word reads as the format specification or a conformance case. It does not read as what these structs are: a list of ingredients for making one test file, some of them deliberately incomplete, such as a header with no pixel data. The structs, the builder parameters and the test locals should all use one name that says "recipe for a file to build". Nothing about the files produced may change.

Right now `makePng` takes a `PngSpec` and feeds it to libpng. The width, height, colour type, bit depth and interlace flag go into the IHDR. It writes PLTE, tRNS and eXIf chunks only when the palette, transparency or exif vectors are non-empty. It then writes each row for every interlace pass unless `headerOnly` is set. `makeJpeg` takes a `JpegSpec`. It chooses components and colour space from `kind`, switches to YCCK for the Adobe YCCK kind, and writes the Adobe marker for both Adobe kinds. It applies `quality`, turns on progression when asked, and adds an APP1 Exif block when `exifOrientation` is non-zero. The private helpers `pngRowBytes` and `writeJpegPixels` take the same structs.

The trouble is only the name. Tests such as the refusal test build a "spec" for a 100000 by 100000 picture with `headerOnly` set, and a reader could take that as something the specification allows or requires. The structs describe how to cook up one particular input, odd or not, and the name should say so. I am going with "recipe": `PngRecipe`, `JpegRecipe`, and `recipe` for parameters and locals.

I considered other names the code could have invited. "Options" or "Config" would blur into decoder settings, and "Params" says nothing about purpose. Renaming only the variables and keeping the type names would leave each test declaring a `PngSpec recipe`, which is worse than either consistent choice. So the types, the builder signatures, the two internal helpers and every test local change together.

The fields themselves stay exactly as they are, with the same order and defaults. That matters because the tests rely on designated initializers like `.width`, `.height`, `.colorType`, `.rows` and `.progressive`. Designated initializers must follow declaration order, so reordering anything would break them. I also need to catch the member inside `StoredFormatCase` in the PNG decoder tests, which is called `spec` and is read as `format.spec`. The using-declarations in the PNG, JPEG and refusal test files need updating too, along with helpers returning the type such as `rgbLike` and `flatPicture`. Anything else in the project that mentions the old names probably needs a grep before I am done. A leftover will fail to compile, so a miss would be noticed rather than silent.

There are a few spots in the builder where a careless replace could cause harm. These are the `const_cast` over `samples.data()` in `writeJpegPixels`, the `reinterpret_cast` of the palette to `png_const_colorp`, and the row offset computed from `pngRowBytes`. I will change only the identifier in each and leave the arithmetic and casts alone. Because the header comments on fields like `headerOnly` and `samples` describe behaviour rather than the struct name, they can stay.

No new test is needed, since the bytes each builder produces must be identical. The real check is that everything compiles and the existing tests still pass unchanged. These include the stored-format table, the interlaced-versus-plain comparison, the EXIF orientation cases for both byte orders, and the oversized-header refusals. If any of those start failing, something beyond a rename slipped in.